Computing collection statistics is slower than it needs to be on large catalogues. Every finished loan span is stored as a return day, a tab, and the loan date text. The statistics parse both halves of every span, even though only a few distinct texts repeat across many spans. Each distinct loan date and return day should be read only once, with identical results.

In ComputeStats, the loop over counts.finishedSpans splits each span at the tab. It decodes the part after the tab through FromCodePage and ReadLoanDate, and parses the part before it with ReturnDay, once for every entry. A span key pairs one return day with one loan date, so the same loan-date text and the same return-day text recur across many keys. That means most of this parsing repeats work already done. I'll keep two local caches, keyed by std::string_view into the span text: one from loan-date text to LoanDate, one from return-day text to QDate. Each half is looked up, parsed only on a miss, and then used by reference. This is cheaper than memoising inside ReadLoanDate or ReturnDay. Those depend on `today` or are probably used elsewhere, and a cache local to this call needs no invalidation. I'll need the <string_view> and <unordered_map> includes.

The views point into the keys of counts.finishedSpans, which outlive the loop, so they stay valid. The references into the maps are safe too, because unordered_map keeps references to elements valid across rehashing. ReturnDay still takes a std::string, so on a miss I build one from the view. The substr(tab + 1) behaviour is unchanged, including the case where a span has no tab. A test should pin down that overdue counts, finished and measured loans, measured days, and month buckets come out the same when many spans share loan dates and return days.